Some test sources have lines far longer than the project's column limit. One example is the `sinplanas()` record initializer. Another is the expected fifteen-field string in `LineaDeQuinceCampos`, which fuses two string literals on one long line. These lines are hard to read and review, and they disagree with how the automatic formatter lays out the code. The test files should follow the formatter's style. No test behaviour should change.

At present `sinplanas()` returns the whole fifteen-field `RegistroPunto` brace initializer on one very long line. The expected value in `LineaDeQuinceCampos` is two adjacent string literals, also on one line, so the split between them is invisible at a glance. Nothing in these lines is wrong. They were simply never run through the formatter, and related test files show the same pattern: long `ASSERT_EQ(...) << errores.str()` chains, one-line structs and one-line `if` bodies.

I want the formatter's own output, not hand layout, so that the next run leaves the file untouched. The initializer wraps after the tenth value and aligns the remaining ones into columns. The expected string becomes two literals on their own lines under `EXPECT_EQ(s,`. Adjacent literals concatenate, so the compared bytes stay the same. That includes the `\xF3` escape, the `\r\n` ending and the break after `-3597813.486,`. No test needs adding. The existing tests should pass unchanged, and a formatter check over the test sources would confirm the style.